Several benchmarks each carry their own copy of the loop that reads the corpus novels (every .txt file in the corpus directory) into one string. These copies can drift apart over time. All benchmarks should load the corpus through one shared routine, so they keep reading the same text in the same way.

In this benchmark, EnglishDocument builds its 100 MB file inside the Document callback. It iterates TARN_CORPUS_DIR with fs::directory_iterator, skips anything that is not .txt, and appends each file's bytes to a local string. It then writes that string repeatedly until kDocumentBytes is reached, truncating the last copy. Two other benchmarks have the same loop, one as CorpusText and one as Corpus. I want all three to call a shared tarn::bench::CorpusText declared in support/Corpus.h. That function should keep the same filter and the same binary reads.

Here I include that header and make corpus a const string taken from CorpusText(). The write loop stays as it is. It already depends on corpus.size(), so an empty corpus would still loop forever, and I leave that behaviour unchanged. directory_iterator order is unspecified. Because the helper is shared, all the benchmarks will at least get the same text within a run. A check should confirm that the generated document still starts with the concatenated novels and is exactly kDocumentBytes long.